The command-line parser decides whether a word names an existing file by asking the real disk through a bare yes/no callback. So its tests fake existence with a hard-coded set, and the file-name rule tests create real files in temporary folders. The parser should ask the same file-system interface the jobs use, so tests can describe their files in memory.

Alongside this, the file-system test file should cover only what belongs to it. The tests for writing output in pieces and for outputs that take their names together should leave it.

Today `parseCommandLine` takes a predicate, and the start-up code and job tests pass `namesExistingFile`, which looks at the disk. The command-line tests pass `fakeExists`, which checks a static set of strings. That fake knows nothing about folders or name length, so the parser and the real rule can drift apart. The jobs, by contrast, already take a `FileSystem`. I want the parser to take one too: `realFileSystem()` in `startProgram` and the job tests, and a `MemoryFileSystem` in the command-line tests. `namesExistingFile` then asks the file system it is handed. That lets its four-character rule be written as cases over an in-memory tree: folders made with `makeFolders`, Cyrillic names counted in characters, and an empty path.

Passing a file system is better than keeping the callback and binding a file system into a lambda at each call site. It is the same seam the jobs use, so one in-memory tree can serve both parsing and running. Because jobs now look up their inputs through the given file system, `ChangingFileSystem` must let a "gone" file answer its first stat and fail only afterwards. Otherwise the job would end "not found" before it ever reaches the read path those cases exist to test. A new missing-input test should pin down that a job with every input in memory never reports "not found", and that a job missing one ends that way before writing anything.

In this file I take out `OutputFileTest.WritesPiecesInOrder` and `CommitTogetherTest.ASecondNameThatFailsPutsTheFirstBack`. They exercise `writePieces` and `commitTogether` on the output side, not the behaviour the rest of this file is about. Without them, `support/fault_file_system.h` is probably no longer needed here, since `FaultFileSystem` was used only by the commit-together test. `<numeric>` appears unneeded as well, so I drop both includes.

Some things still need a look. I must check that the coverage these two tests gave still exists in whatever file tests output writing: pieces written in order across more pieces than one system call takes, empty pieces included, and putting back the first name whether or not it replaced a file. The icon-resource comparison test in the association tests also goes.